Reading the user list is slower than it should be when validity dates are normalised rather than taken as stored. Converting each user's UInvalidate value through a full date conversion costs more than reading the rest of the user. Large user tables should load noticeably faster. The resulting validity date must be exactly the same text as today.

Today `ReadUsers` handles the case where `dateAsRead` is false by taking the UInvalidate field through `AsDateTime()`, keeping the date part and passing it to `FormatDate`. That happens for every user when `complete` is set. The full conversion is the expensive step, even though most stored values are probably already in the form `FormatDate` writes. I still need to confirm that `FormatDate` writes exactly "yyyy-mm-dd". If it does, a ten-character text with dashes at positions 4 and 7 is already the answer. I can return it unchanged, as long as the year, month and day parse as numbers and form a valid `QDate`.

Anything else goes down the existing path unchanged. That covers a value with a time part, an impossible date like a 13th month, or some other layout. The cost drops only on the common case, and no output changes. I prefer a cheap shape check in a small helper over dropping normalisation altogether, because the `dateAsRead` branch already exists for raw text. Tests should check that canonical dates come back byte-identical to `FormatDate` output. They should also check that datetime strings and invalid ten-character dates are still normalised through `AsDateTime`.